The Win32 test suite still treats text as wide strings, even though the window text, clipboard and caption helpers it relies on now speak UTF-8 `std::string`. Checks such as `txtOutput().text() == L"5"` or `clipboardText() == L"5"` no longer match what those helpers return. Elsewhere, tests push values through `toWide`/`toUtf8` by hand just to compare them. The tests should compare plain UTF-8 text directly, and should read the same way as the program's own code. Every keyboard, clipboard, reset and navigation check should keep asserting exactly the values it asserts today.

The keyboard and focus tests in this file compare the output box's text against wide literals. Examples are `L"5"` after Space toggles a flag, `L"10"` after a paste that the read-only box must refuse, `L"0"` after Alt+R or Esc resets, and `L"200"` when bare letters or Alt keys on a digit pane must change nothing. The clipboard check after Alt+D, Ctrl+A, Ctrl+C compares `clipboardText()` with `L"5"`. These literals assume `text()` and `clipboardText()` return wide strings. The sibling test files show the Win32 layer moving to UTF-8 `std::string`: `setClipboardText` takes a narrow string, `textOf` and `waitForWindow` use narrow titles, and the `win32/runtime/Text.h` include with its `toUtf8`/`toWide` calls is going away. So these comparisons would stop compiling or stop meaning anything.

The fix here is just to drop the `L` prefix, so each check compares a `std::string` with a narrow literal. The values stay exactly as they are: "5", "10", "0", "200". Only the encoding of the comparison changes, not what the tests assert. I thought about keeping the literals wide and converting the returned text with `toWide` at each call site. That would keep conversion noise in the tests, though, when the point is that UTF-8 is now the single text type. These strings are pure ASCII digits, so no encoding edge case can arise here. The one non-ASCII string is in another file, "Rétablir", while the French captions "&Oui" and "&Non" are plain ASCII. It appears only in a failure message and never passes through the helpers, so no UTF-8 round trip is involved.

`clipboardText()` in this file is a local or helper function whose return type I still need to check. If it wraps `win32::clipboardText()` and returns a wide string, it has to become narrow too, or `== "5"` will not compile. The `std::pair{0, 2}` selection check and the `GetFocus` checks don't involve text and stay as they are. The same narrowing has to happen in the quit-dialog tests, the random-user checker and the child-process test, which are changing alongside this one.

No new test is needed. The existing assertions already pin the behaviour: output values after toggles and resets, a refused paste leaving "10" with the selection at 0–2, and the copied text matching the output. What matters is that they all still pass with narrow strings. That confirms `text()` and `clipboardText()` return the same characters the wide versions did.